Every style record currently has two writers (a JSON-tree one and a direct one) and two readers (a full decode and a separate check). Each pair has to be kept in agreement by hand, and tests exist only to catch drift. The JSON header also pulls the tree library and the parser into everything that includes it. I want one writer and one reader per record, with the check being the same reader that keeps nothing. That way the verdict and failure text cannot diverge. The tree library should go away entirely. The JSON text written and accepted must stay exactly as it is.

Today the style JSON header exposes nlohmann-based `toJson` overloads with `serialize`, next to the direct `encode`. On the reading side it offers `colorizationDataFromJson` and friends plus a separate `checkColorizationData`, which promises the same verdict and failure text without building the style. The tests carry the cost of that duplication. `fails()` parses the text, runs the check and the decode, and asserts that both the verdict and the error agree. `DirectWriterMatchesTreeWriter` asserts that `encode` and `serialize(toJson(...))` produce identical bytes for awkward styles. Those tests exist only because two implementations must be kept in step.

The cause is structural. Two writers and two readers per record means every format rule is written twice. I am replacing them with one writer for compact text that builds objects, members, numbers and strings in order. I am also giving each record a single `read` that takes an optional destination. Given none, it is the check: same path, same failures, nothing kept. I prefer this over keeping the check and sharing helpers between the two readers. Sharing helpers still leaves two control flows that can disagree on ordering or on which error wins, and the point is to make disagreement impossible rather than tested for. Dropping the tree writer also drops the nlohmann dependency.

The header will then forward-declare `simdjson::dom::element` and `object` instead of including the parser. Any source file that actually reads a record has to include `<simdjson.h>` itself. This test file probably needs it for its decode helpers, so I add the include. The history-entry reader gets the same treatment. It writes its members through the writer and reads into an optional `HistoryLogEntry*`, passing a null style destination down when it is only checking. The benchmark that fabricates a styles file and the history-store test that predicts that file's bytes both built a tree before. They now join `quoted(path) + ':' + encode(style)` pieces inside braces. That keeps the expected output identical, because the file is already members in path order, each in the style's compact form.

In this file, `fails()` collapses to a plain decode, since there is no longer a second reader to compare against. I delete `DirectWriterMatchesTreeWriter` because its subject is gone. I still want the coverage it gave, which is that awkward text survives. `WritesAStoredStyleBackInTheFormThisProgramWrites` already pins the exact bytes for the unusual style and for `quoted(awkward)`. I add a decode of that encoding and assert the icon comes back equal. That covers escapes, control characters, non-BMP text, slashes and Base64 image bytes end to end.

The name-only icon test used `toJson(Icon)` and `iconFromJson` on a tree, and neither exists afterwards. I rewrite it around a whole `ColorizationData` with only the icon's name set. Its encoding must contain `"icon":{"name":"star"}`, which shows the absent optionals are left out rather than written as null. Decoding that text must return the same record. The existing null `iconSize` / null `icon` decoding stays as it is. I also rename `CheckingAgreesWithDecodingOnValidStyles`, because there is no separate check to agree with any more. Its loop over valid texts probably now matters for decoding repeatedly with URL texts already remembered, and I should confirm its body still asserts something meaningful under the new name.

Edge cases the tests must keep pinning: non-finite numbers still fail encoding, and `-0.0`, `1e-07` and `1e+21` keep their exact textual forms. Wrong types, missing required members and bad Base64 or URLs produce the same failure text from the unified reader. The nesting limit is still refused on every reading path. I'll run the whole suite plus the history-store tests, since those compare files byte for byte.